Recorded exam attempts have no lasting identity of their own. When attempts are carried over from one progress file to another, the only way to tell whether one is already there is by exam, start time and candidate, and nothing marks an attempt as the same one across files. Each attempt should get a stable unique identifier when it is recorded and keep it when carried over. Attempts in older files, recorded before such identifiers existed, must still carry over, gain an identifier that is the same every time, and not be duplicated.

Right now `insertAttempt` writes only the columns in `attemptColumns`, and `attemptFrom` reads an attempt back from twelve columns. In `carryOverAttempts` the "already known" check counts rows in main.tblAttempt that match on exam, started_utc and candidate. That triple is the only notion of identity an attempt has. So an attempt cannot be referred to reliably once it leaves the file it was recorded in, and there is nothing durable to dedupe on.

My plan is to give every attempt a `uuid`. `recordAttempt` sets a fresh one from `newAttemptUuid()` before inserting. `insertAttempt` writes a `uuid` column alongside the others, and `attemptFrom` reads it as column 12. Attempts that come from a file written before this column existed get no value there. For those I want an identifier that is the same every time, not a random one. Otherwise carrying the same old file in twice, or from two places, would produce two different identifiers for one attempt. So a small `attemptUuid` helper falls back to `legacyAttemptUuid(edition, exam, startedUtc, candidate)` when `uuid` is empty. Both generators live in attemptresult.h, which this file now includes. The derived value also folds in the edition, which the old match never looked at.

Carry-over is where older files hit this. The old database may have tblAttempt without a uuid column. Selecting `uuid` there would fail the whole carry-over. I therefore ask the old schema first with a new `hasColumn` helper, and I only ask when the old table exists at all. Then I select either `uuid` or a literal NULL as the twelfth attempt column. A NULL reads back as an empty string, so `attemptUuid` derives the legacy value. The known check becomes "the old triple matches, or the uuid matches". I keep the triple because rows already in main from before this change may hold uuids that were derived differently, or none at all. Dropping the triple would let those come in twice. Matching on uuid as well catches an attempt whose identity is the same even if the triple differs. That would happen, for instance, if its start time text was written differently.

Other things have to change with this. The Attempt struct needs a `uuid` field. main.tblAttempt needs the column, probably created in `createProgressTables`, and existing main files need it added, which still needs a look. `hasColumn` needs an implementation next to `hasTable`, honouring the schema argument. Any other query that feeds `attemptFrom` must select the uuid as column 12. If one does not, `query.value(12)` gives an invalid value and an empty uuid, which is harmless here but worth checking. It also needs checking whether the insert into main works when main itself is an older file.

Some edge cases: an old file with no tblAttempt skips the column check and returns early as before. Binding `:uuid` before the other values does not matter. The OR in the known query means a uuid collision alone counts as "there", which is what I want.

Tests should pin down several things. A freshly recorded attempt gets a non-empty uuid, and two recordings get different ones. Carrying over from a file whose tblAttempt lacks the uuid column succeeds and gives the derived legacy uuid. Repeating the same carry-over adds nothing. An attempt whose uuid is already in main is skipped even when its exam, start or candidate differs. A file that has the column keeps its stored uuid untouched through carry-over.